The test helpers hard-code the field width as the literal 60, and they call the key-walking helper by its old name. The tests should share one definition of the field size and one naming for walk input. That way a change to the field's size or to the helper cannot leave some tests out of step.

In this test file, goldNearWithRoomRightOfIt checks `f.gold.x < 60` to make sure a cell exists right of the gold. That 60 is the field width, and the same number appears in the Windows field generator and in the whole-game test. I want every one of these to use the shared fieldCols, so the test's idea of "room to the right" follows the real field width. The comparison stays strict less-than, so a gold at the last column is still rejected. A gold one column short of it still passes. I'm not adding a new bound here, just a named one.

The fixture's setup walks from startCell to the gold with walkKeys. That helper is being renamed to walkBytes in the other tests and in the walk helper, probably because the result is a byte string rather than a list of keys. So I change the call here too, or this file will not build. The burst-screen assertion after the walk pins down that behaviour is unchanged.